Two test files that start the tally runner in a child process each carry their own copy of the fork-and-exec helper and of the code that waits for the child. The interrupted-merge test and the two-runs lock test have drifted apart: one hands back the raw wait status, the other an exit code. They also silence the child's output in slightly different ways. I want a single shared way for tests to start the runner, optionally held until released, and to read how it ended. Then every such test launches and judges the runner the same way.

Right now the interrupted-merge test has its own startRunner, which forks, points stdout and stderr at /dev/null and execs VORSKAL_TALLY_BINARY with "-C" and the game directory. Its waitFor returns the raw status from waitpid. The two-runs lock test keeps another copy that can also block on a pipe "gate" before exec, and it has an exitStatus that decodes the status into an exit code, or -1 when the child did not exit normally. I am moving both helpers into tests/support/process. startRunner takes a directory string and an optional gate, so both tests can use it. I am keeping the exit-code form, not the raw status, because a test asks whether the runner ended with 0, and a decoded code reads better in assertions.

Swapping waitFor for exitStatus here doesn't change what the test checks. A raw status of 0 means the child exited with 0, so ASSERT_EQ against 0 still holds exactly when the run succeeded. After SIGKILL, and in endedProcess, the result is thrown away; the call only reaps the child, and exitStatus still waits on it. The -1 it now returns for a killed runner never reaches an assertion.

This file no longer needs fcntl.h, since the open of /dev/null moves into process.cc. That file then needs fcntl.h and unistd.h. The lock test's calls change from passing the GameDir to passing dir.path(). Its silencing is not identical to the shared version, so that test still needs a look. The existing tests should pin the result: after each kill, the directory holds only the game's own files and the merged log keeps its full size. The two runners started behind one gate must still both exit with 0.